Several components each wrap logging in their own small file-local template, under names like `log` or `logAt`. The wrappers do not even behave the same way: some call `Logger::send`, one looks up the logger instance and logs through it. The name `log` also reads like the maths function. I want every call site to go straight to the logger's normal entry point, with each file naming its subsystem once near the top. Messages must keep the same subsystem, level, text and lazy formatting. Running with no logger present must stay harmless.

Today the repository manager declares a file-local template `log(Logger::Level, Message&&)`. It only forwards to `Logger::send(Logger::SysRepository, level, message)`, and every message in the file goes through it: path creation, copy, move, temp and clean. The garbage collector has an identical copy in an anonymous namespace. The task manager has one too, but for `SysDomain`. The loss-file code uses a variant called `logAt`, which calls `HN::Logger::instance()` and, if that is non-null, calls `log->log(SysDomain, level, message)`. So the same idea exists four times, with two spellings and two mechanisms.

None of these wrappers adds anything except fixing the subsystem. Meanwhile they hide which logger API is really used. They also give a reader the unclear bare name `log`, which can be confused with, or end up overloading against, the C maths `log`. The `logAt` variant is the odd one out. It does its own null check instead of trusting `send`, so a reader cannot tell whether the two paths filter or behave differently.

My plan is to delete each wrapper and keep only a file-local `constexpr int Sys` set to the right subsystem value. Every call then becomes `Logger::send(Sys, level, lambda)`, or the `HN::`-qualified form in files outside that namespace. I could instead move one shared helper into the logger header. That would just add a fifth name for what `send` already does, and it would still need the subsystem at each call. A single constant per file keeps the subsystem choice in one visible place and puts the real API at the call site.

There are two things I have to check. First, that `Logger::send` accepts an `int` subsystem. The enumerators probably convert to `int` fine for the constant, but `send`'s parameter type needs a look. If it takes the enum type, `Sys` should have that type instead. Second, that `send` itself copes with no logger instance. The loss-file path currently guards against a null instance, and I am dropping that guard. I expect `send` does the check internally, but I want to confirm it before relying on it.

The lambdas themselves do not change. They keep their captures, including the `[&, serialNo = serialNo]` capture in the task manager. That means formatting should still be deferred until `send` decides to emit. Long `arg` chains get re-wrapped to fit the new indentation, but the message strings stay byte for byte the same, including the existing quirks such as `%0` placeholders and "fileName file". The `leaveAlone` deduplication through `reported` and the `unownedReported` flag also stay as they are, so repeated notices remain suppressed.

For tests, I would check that a repository copy conflict under `ExistHandling::Fail` still emits an Error on the repository subsystem with the same text. I would check that a filtered-out Debug level never invokes the lambda. And I would check that loading a loss file with no logger instance does not crash. A grep for leftover `log(` and `logAt(` helpers in the other domain files is worth doing too, since other files may carry the same wrapper.